The About box keeps its own copy of the window plumbing that other dialogs also carry: a static window procedure, its own DPI value, font, handle, a layout record of control places, a scaling helper and a layout routine. The same copies sit in the advanced settings and task settings dialogs. When DPI handling or window creation needs fixing, each dialog has to be fixed separately and they drift apart. Move the About box onto the shared window base used by the other dialogs, with no change in how it looks or behaves.

Today AboutDialog owns everything itself. It has a static windowProc that forwards to a member handle. It keeps dpi_, font_, window_ and a DpiLayout places_. It has scaled() to turn 96-DPI rectangles into real ones and layout(dpi) to reposition the controls. It also deletes its copy constructor and copy assignment by hand. The advanced settings and task settings dialogs are moving onto a common Window base, so the About box should too. Otherwise it is the one dialog still carrying its own copy of this machinery.

I derive AboutDialog from Window and make handle an override. The dialog-specific part of relayout goes into a laidOut(UINT dpi) hook. The base probably does the generic rescaling and then calls this hook, so the dialog only has to refit the version label and place the mail link. window() now comes from the base, so control() and close() call it instead of using window_. The hand-written copy deletions go, presumably because the base is non-copyable; I need to confirm that in Window.h. The destructor becomes an override, so the base destructor must be virtual. mailPlace() loses its const. It presumably now calls a scaling or placing helper on the base that is not const, and I should check that helper's signature.

The members versionText_, mainWindow_, picture_ and the two link labels stay. Creation in the .cpp has to pass the class name and 96-DPI sizes to the base, and the bitmap must still be freed in the destructor. A test should cover several things. The box should be centred on the main window at different DPIs. The labels and links should keep their scaled places after a DPI change. The version label should refit to the version text. Closing should only hide the box, so it can be shown again.